The settings dialog's dunning-fee fields hold a bare money value. When someone types an amount that cannot be read, such as "12,3,4", it quietly becomes 0. It may then look unchanged and be saved, or the typed text is lost. Such an amount should be refused with the usual invalid-amount message, and the typed text should stay in the field so the user can correct it.

The account choosers on the settings pages should also work like the pickers used elsewhere. Choosing a bank account should load that account's bank data by itself, without a separate call.

Today the settings logic keeps each dunning fee in ceMahnkosten as a plain Money, and each account chooser as a combo holding a public Items vector and a writable ItemIndex. The tests poke these directly. They assign Money to ceMahnkosten[level], set ItemIndex, and read selected(). For the bank page they must also call cbKontoBankDatasPropertiesEditValueChanged by hand after setting the index, because nothing reacts to the change. The UI side binds the combos with choiceCombo<TKontoInfo> and a label function, and passes the bank page's change handler as a callback there.

The problem with the fees is that the UI's money edit turns whatever it can parse into a Money. An unparseable entry ends up as 0 with no trace of what was typed. Since the saving code compares bound inputs to decide whether anything changed, a fee that reads as 0 can look unchanged and never be refused. To fix this the logic has to hold the edit's text as well as its value. So ceMahnkosten becomes an array of platform::AmountEdit objects with Value(), setValue(), Text(), setText() and isValid(). In showRow I load each level through setValue. A fees() helper gathers the six values for boundInputs() and for writing row.Mahnkosten. editedRow checks isValid() on every fee before anything else and shows AmountEdit::InvalidMessage as an error. That check has to come first, because the bound-changed comparison could otherwise skip the row entirely.

For the choosers I move to the shared picker model. It has count(), item(i).object, setItemIndex(), ItemIndex() as a getter, current(), addItems() and onChange(). With that, BankDataPage registers its own change handler in the constructor. Setting the index on cbKontoBankDatas then reloads the bank inputs without the test or the UI calling the handler. The UI binds each chooser with binder_.picker(...) instead of choiceCombo with a label function. Fees bind with binder_.amountEdit. reset now fills the bank picker through accountItems(bankAccounts). I need to check that accountItems exists for TKontoInfo and builds the same labels the old label function did.

I considered keeping the combo struct and just wiring a callback into it. But the tests and UI would still reach into Items and a raw ItemIndex, and the bank page would differ from the other pickers in the project. One model for every chooser is simpler to keep correct.

Edge cases: setItemIndex(-1) must clear current() so the ESR "no counter account" case still gives IncompleteMessage. A state account that is not among the debtor accounts must leave ItemIndex() at -1 after FormShow. Reset must not fire onChange in a way that loads stale data. clear() followed by addItems should leave the index at -1, which the cancel test checks. Opening the dialog twice must not duplicate bank entries.

In the tests, indexOf and the bank-count loop iterate count() and item(i).object. chooseBankAccount drops the manual handler call, which proves the onChange wiring works. The OkWritesOnlyWhatChanged test gains a step. After setting eMahnTage2 to "15" it sets fee level 0 to "12,3,4" and expects bSaveAllClick to fail. The last prompt must be "Ungültiger Betrag!" and the field must still show "12,3,4". It then restores the stored fee and checks that the save succeeds and writes only what changed.